The code that builds the writable wide command line for a child process on Windows is more roundabout than it needs to be: it copies into a character vector and then appends the terminator by hand. It should be plainer, with the same command line reaching the child unchanged.

Today the ChildProcess constructor converts the UTF-8 command line with utf8ToUtf16, copies it into a std::vector<wchar_t> because CreateProcessW may write into it, and then push_backs an explicit L'\0'. A std::wstring built from the same range does both jobs. It owns its own writable copy, and it always keeps a NUL at data()[size()], so the manual append goes away. The include changes from <vector> to <string> to match, and the comment should say why no append is needed. I prefer this to keeping the vector, because the separate push_back is easy to drop in a later edit.

The call site, which I expect passes mutableLine.data(), still needs a look. A non-const wstring::data() returning wchar_t* needs C++17, so the project's language level should be checked. If it is older, &mutableLine[0] works. An empty command line is still fine, because the string's buffer holds just the terminator, as the vector did. A test should start a child with ordinary, quoted and non-ASCII arguments and check that the child receives them exactly. It should include an empty command line.